Several GUI test files each keep their own copy of a helper that reports which named control holds the keyboard focus, and some keep a private helper that reads one column out of a striped list. The copies are identical and drift-prone. The shared GUI test support should offer both, so the tests can drop their duplicates. Tests should also be able to save screenshots of a window into a folder given by the environment.

Today the Gui test support has helpers such as `fokus` (which sends a focus event to a widget), `tekanEnter`, `item` and `bukaModul`. The test files then each define their own anonymous-namespace `fokus()`. It walks up from `QApplication::focusWidget()` through the parent widgets and returns the first object name that is non-empty and does not start with "qt_". Walking up means a combo box's inner line edit reports as the box itself. The payment window test also has a `kolom` that collects `lv->teks(i, k)` for every row of a `DaftarBergaris`. I'll move both into the shared file. The focus helper becomes `kendaliFokus`, because `fokus` is already taken there by the event sender. It also avoids clashing with the local `fokus` variable the picker test compares against. The column helper becomes `kolomDaftar` and takes a const pointer, so it includes `platform/DaftarBergaris.h`.

Each test file deletes its copy and calls the `Uji::` versions. The behaviour must stay exactly the same, including the "qt_" prefix rule and the empty result when nothing has focus, so the existing focus-chain assertions still pass unchanged. I'm also adding `simpanGambar`. It grabs the widget into a `QImage` and saves it as a PNG under `ARK_LAYAR` only when that variable is set. It returns the name, or an empty string if the grab is null. Without the variable it still grabs but writes nothing, so ordinary test runs stay side-effect free.